When a message file shrinks between the moment its size is checked and the moment it is read, parsing should report a read failure rather than misbehave. Parse failures, including a missing file, should come back as real failing results. Tests also need a reliable way to make the file change in that window.

Right now the parser calls FileSizeOf, which stats the file, and then ReadWholeFile opens it with plain open() and reads that many bytes. Failures come back as DWORD system errors, with a short read counted as EIO. The file-not-found path returns ERROR_FILE_NOT_FOUND raw, and as an HRESULT that positive value does not count as FAILED. The file also includes sys/mman.h, so some path probably maps the file, and a mapped file that shrinks is worse than a short read. I want the file only ever read, so that a shrink shows up as SHORT_READ. I'll carry the errors as HRESULTs through ResultFromErrno and ResultFromSystemError, including SHORT_READ in CReadWatch. I'll open through OpenRegularFile, which probably refuses non-regular files; that still needs a look.

The window between stat and read is too short to hit reliably in a test. Instead of sleeping or using threads, I'll add a static s_pfnFileSized hook, null by default. FileSizeOf calls it right after a successful stat. It is process-wide, so tests must set it only while no parse runs. The test should truncate the file inside the hook and expect a failing result, probably the EIO one. It should also check that a missing path now yields a failing result.